The main window offers no conversion commands. The convert tools already exist for the viewers, but they never appear in the window's menus, so users cannot reach them. They should be available from the main window, the same way the zip and transfer tools are.

Today the constructor of TFormMainFolvane3 builds each tool group by hand. ZipToolsMenus is built from *m_context and *m_transfer, gets its small-stub setting, and has zipFolderRequested wired to it from m_folderMenu. After that come MainWindowPanes::connectCommands, connectFolderMenu and the search commands. The conversion menus are never built, so whatever actions they register are missing. I will build them the same way, from *m_context and *m_transfer, right after the zip tools and before connectCommands. That way their actions probably exist before the pane commands are wired up.

The object is kept as a bare new with no pointer stored, unlike zipTools, which is held in a local pointer. I still need to check that the ConvertMenus constructor parents itself to the window, as ZipToolsMenus probably does, so it is neither leaked nor destroyed early. Unlike zip, no folder-menu signal drives it, so it needs no connect.

The image viewer's new popup finds window actions by object name through findChild and triggers them. That only works if those named actions live under the window, though none of the names it looks up is a convert action. A test should build the main window and check that the convert actions exist and can be triggered.